The camera is still linked straight into the main program. The web view and document viewer already load as separate modules on first use. Camera capture should load the same way, so that a missing camera library or function shows the user a readable error instead of crashing. The module tests should cover the camera module too.

Today the barcode scanner popup and TCameraComponent each build their own QMediaCaptureSession, QCamera and QVideoSink, so the multimedia library is pulled in directly. I am moving that behind a session type, TCameraSession, that is created through NewCameraSession and released through DisposeCameraSession. Those files change with it, and the popup now turns an exception from creation into its "not available" text. The rest of the module machinery presumably takes the camera the same way it takes the other two, but I still need to check how the loader names and finds the camera library.

In this test file the change is small. The data table that feeds findsTheBuiltModules already lists the web view and document viewer as module/symbol pairs. I add a "camera" row for the module BrindleCamera with the entry point BrindleNewCameraSession. That way the test pins down two things: the build puts the camera module where the loader looks for it, and the module exports that function by that exact name. If either name drifts, the test fails. The user never sees a crash. I also widen the header comment to name the three modules.